Minimizing the window should send the program to the tray. If no tray icon can be registered, the window must stay reachable from the task bar and not vanish. The clipboard monitor, which runs inside other handlers when the program writes the clipboard itself, must not overwrite workspace changes that the outer handler has not yet shown in the controls.

Today changeEvent calls AppMinimize whenever the window becomes minimized. Tray residency hides the window, and if the tray icon can't be shown, it falls back by re-minimizing the window with its task-bar entry. That showMinimized would fire changeEvent again, and AppMinimize would hide the window again, in a loop. So I keep a flag, FKeepInTaskbar, set by the fallback. While it is set, a minimize leaves the window alone. Any non-minimized state clears it, so the next minimize after the user restores tries the tray afresh. Clearing it on restore, and not right after use, also covers repeated state changes while minimized.

RunWorkspaceHandler always copies the controls into the workspace before running the handler. A clipboard change raised by our own clipboard write arrives inside the outer handler, before WorkspaceToControls has run. The nested call would then clobber the outer handler's unshown changes with stale control state. A depth counter makes only the outermost call run ControlsToWorkspace. Every level still runs WorkspaceToControls afterwards. The decrement needs to hold even if FWorkspace->Run lets an exception escape, and I should check how Run reports errors. Tests should pin down two things: a nested handler keeps the outer change, and a refused tray icon leaves the window minimized in the task bar without looping.